The pull-to-refresh header and footer only work when code calls pull() and release() by hand. Attached to a real scroll view, they ignore the user's finger. While refreshing, they also leave the content inset alone, so the spinner scrolls out of view. An empty or short list cannot be pulled at all. The chat room needs to pull down for older history, and the console script needs a step that drags a list and lets go. Attached to a scroll view, both controls should follow the user's drag and lift, and stay in view while they refresh. On plain views they should keep working as they do now.

Today RefreshControl treats its host as a plain View. attachTo stores a weak host_ and calls placeIn. The header sits at -kHeight above the bounds, and the footer sits at the bounds' height. Nothing watches scrolling, so pull() and release() only run when tests or other code call them. The header comment says as much: this was meant to last until the toolkit had scroll views. Now it has them, and the chat screen wants a working pull-down for older history.

To follow the finger, I'll have the control observe the host ScrollView through a small private ScrollViewObserver, called Finger. On each content offset change it turns the offset into a pull distance, but only when scrollView.isDragging(). Without that check, code that scrolls the content would start a refresh. On end of dragging it calls release(). Content size and inset changes re-run placeIn, so the footer tracks the end of the content. The scroll view holds observers weakly, so the control keeps the Finger in a shared_ptr. The Finger keeps only a weak_ptr back to the control, which avoids a cycle. I could have had RefreshControl inherit the observer interface itself. A separate object keeps those callbacks out of the control's public surface and lets me build the weak link from sharedSelf.

The distance and the inset edge differ by side. Two pure virtuals cover that. pulledDistance for the header is -inset.top - offset.y. For the footer it is the offset past the point where the content's end meets the bottom edge. For short content, that point is clamped to -inset.top, so a footer on a short list still measures from the top. growInset adds to inset.top for the header and inset.bottom for the footer.

Holding the control in view hangs off setState. I compare isRefreshing() before and after, and call holdChanged only when it flips. The control records what it added in heldInset_ and later subtracts exactly that amount, not a fresh height_. Other code may change the inset in the meantime, and I must not clobber it. The header also needs to move the content when it is not being dragged. If beginRefreshing comes from code, the offset goes to the new -inset.top so the spinner shows. When a refresh ends, the content springs back up only if it still shows the control, meaning offset.y is below the top. The back kind of footer sits at least below the visible area. Its position adds heldInset() back so it does not jump while the bottom inset is grown.

attachTo has to cope with re-attaching. On the old scroll view it gives back any held inset and removes the Finger. On the new one it sets alwaysBounceVertical, so an empty list can still be pulled. It then adds the observer and, if already refreshing, grows the inset at once. The header file needs the new virtuals, the Finger friend, finger_ and heldInset_, and its comment rewritten. sharedSelf means the control must be owned by a shared_ptr before attaching. The factory functions probably do that, but it is worth checking.

Tests should pin down several things. A drag past the header's height followed by end-dragging starts refreshing and runs the block once. An offset set by code while not dragging does not pull. The top inset grows by the height while refreshing and returns to its prior value afterwards, even if someone else changed it meanwhile. beginRefreshing from code scrolls the header into view. The footer pulls from the content's end on long content and from the top on short content, and the back footer stays below the visible area. Re-attaching to another scroll view leaves the first with its original inset and no observer.